The hand-written GUID check used by the block scan, which looks for upper-case hex in 8-4-4-4-12 groups joined by dashes, is private to its source file. Tests and other parts of the carver cannot call it directly, so its exact rules, such as rejecting lower-case hex or a misplaced dash, can only be checked indirectly through a full scan. It should be callable from outside the file with its behaviour unchanged.

Today IsGuidAt sits in the anonymous namespace with its helper IsUpperHex and the constant kGuidLength. It walks the 36 bytes starting at i, requires a dash at offsets 8, 13, 18 and 23 and an upper-case hex digit everywhere else, and returns false at the first mismatch. Because it has internal linkage, nothing outside this file can reach it. I plan to move the function below the first anonymous namespace so it gets external linkage, and fold IsUpperHex into a local lambda so no extra private helper has to be exported or left dangling. The logic stays byte-for-byte the same. The function still reads block[i + j] with no bounds check, so callers must still guarantee that 36 bytes are available from i.

kGuidLength also leaves this file, but the function and probably other scan code still use it. It therefore has to be declared in a header together with a declaration of IsGuidAt, and that header needs to be included here. The descriptive comment should probably go with the declaration. kGuidSerialType and the regex-confirmation step stay where they are. A test should pin down acceptance of a well-formed upper-case GUID and rejection of lower-case hex, a missing or shifted dash, a non-hex letter such as 'G', and a GUID at a non-zero offset inside a larger block.